In the chat screen, a reader at the newest message loses that position when the screen grows once pushed (the tab bar goes), when the window is resized, or when the input bar shrinks. A reader scrolled up, meanwhile, gets yanked to the bottom whenever the bar grows. The end should stay in view for whoever is at it, and everyone else should stay put.

Today the controller's layoutSubviews resizes the table and never looks at where it was scrolled. chatToolViewWillChangeShowHeight sets the bottom inset, then scrolls to the last row only when the height grew past mOldToolBarHeight_. That rule is wrong both ways: growth pulls down a reader who scrolled up, and shrinkage strands the reader who was at the end. refreshRows already holds the right idea by checking the offset against the maximum before it acts. I'll lift that check into a private restsAtEnd() and use it, captured before the change, in all three places: layout, inset change and row refresh.

The check alone misses one case. If an animated scroll to the last row is still running, the offset is not yet at the maximum, but the reader is clearly headed there. So I track scrollingToEnd_, set from the scroll view's isScrollingAnimated() after scrollToLastRow, and clear it in scrollViewDidEndScrollingAnimation. Tests should cover a pushed screen growing while at the end, the bar shrinking at the end, the bar growing while scrolled up (no jump), and a resize in the middle of that animation.